When the PC log can't be written, the status line only says "PC log not written: <path>" and gives no reason. A FIFO where the month's file should be can stall the monitor. A file left cut short mid-line gets the next entry glued onto it. I want the reason shown, no stall, and each new entry on a line of its own.

`WritePcLog` gets a bool from `appendToFile` and, on the first failure, shows only the path. The once-only rule through `c.log.pcLogFailureShown` works, but the operator can't tell a missing folder from a non-directory from something stranger. I'll change `appendToFile` to return a description of what went wrong, empty on success. Keeping the bool and reading errno afterwards is the obvious alternative, but it can't describe a file that exists and is not a regular file. The writer itself has to refuse such a file, probably before opening it, and say why. `WritePcLog` then tests `problem.empty()` and appends ": " plus the problem to the caption. `pcLogEvent` is still called either way, and the failure is still said only once.

Every caller of `appendToFile` has to adopt the empty-string contract. The trends `appendRow` is one: its own `lineCutOff` workaround, which put a line break before a row, can probably go once the writer puts a new line on a line of its own.

The test should pin down four things:
- a file standing where the SERLOGS folder should be ends the caption with ": Not a directory";
- a FIFO where the month's file should be ends it with ": not a regular file" and does not hang;
- a second alarm leaves "Data OK";
- after the folder is repaired, a file left "cut short" gets "\r\n" before the next entry.